Today only a point's name can be dragged away from its place. The labels of every other kind of object, such as a segment's length, a circle's name or a measured distance, stay fixed. That offset is also kept only on the point, so it is not saved with the construction and undo does not restore it. Any object's label should be movable. The offset should be written and read back as flags such as dx:12 or dy:-4 in the construction text, and undo/redo state should include it, so a tidied drawing keeps its layout.

Right now the label offset lives only in Pointprim as LabelDx/LabelDy, alongside its own placement helpers. Object::getstate and setstate carry Color, Class, the show flags, V, I, T and Condition, but no offset. ObjectState::operator== compares only those fields, so a drag changes nothing the undo machinery can see. Object::setflags accepts the flags of its earlier branches, "showif:" and whatever setspecialflag takes, and rejects everything else. A "dx:" or "dy:" flag therefore makes the whole record fail. I'm moving LabelDx/LabelDy up to Object and giving ObjectState a two-element Label array. getstate fills it, setstate restores it, and operator== memcmps it like V and I, so an unchanged NaN still counts as unchanged. In setflags, a flag that setspecialflag refuses is next offered to an offset parser, offsetflag, before the record fails. The writer emits the offset through writeoffset ahead of the special flags.

Drawing also needs rework. drawtext measures and centres in one step. Placed labels need the measurement on its own and a top-left draw, so I'm splitting it into textsize and drawtextat and keeping drawtext as their composition. That leaves centred callers unchanged. I'm not reusing drawtext1 with its bottom-edge origin, because the new placement code works in top edges. Adding to drawtext's signature would be worse, since every caller would then need touching.

Some edge cases belong to offsetflag, which still needs a look. A huge dy should be clamped so a label stays within reach, and a non-numeric "dx:left" should be refused. A number object keeps its own position as its place, so "dx:" on a distance must not land in LabelDx. I suspect offsetflag is tried only after that object's special flags get first chance. Tests should round-trip offsets on a point, segment, circle and distance. They should check flag order on write-back, the clamp, and that undo restores a dragged label.